When a file holds a span no record's length long, then records, then a damaged frame, the scanner misjudges it. A single record sitting before a damaged frame, away from the damage, is accepted as a place to resume, yet a fake head forged in text looks exactly the same. Worse, the free frame that salvage makes over such a span keeps being judged again, so reading it never finishes. Scanning should always end, should not trust a lone record there, and should still keep two or more such records.

Today `findResume` accepts a candidate record if the run after it stops at something other than damage. With `shortRuns` it also accepts a shorter run that ends at exactly one damaged frame, with no regard to how long that run is. A fake head in text has nothing whole after it, because what follows is more text, so a run that ends right at the candidate's own end proves nothing. My fix keeps the short-run case only at the one-frame-on place, or where `run.end` lies past `r + length`, meaning at least one whole frame follows the anchor.

In `stepOrDamagedAt`, a free frame is currently stepped over whenever `followedAt` holds at its end, whatever its length. The free frame salvage writes over a span of no record's length is such a frame, and reading it again restarts the judgement each time, so that opening never ends. I will limit the plain step to free frames of a record's length (`isFrameLength`). For a free frame of some other length, if a known frame at its end is itself followed, I return 0 so a run ends there, just as it ended at the damage, whichever opening reads it. I prefer this to special-casing the caller because this path is where every opening passes.

The existing damage test case with one record before the zeroed head now keeps only the records after the damage. I will add a two-record case that must keep both groups. The fuzzer's invariant that lengths-only damage keeps every record no longer holds when a free frame's length grows onto a later frame's start, so its harness and header comment need the same exception.